The desktop history window and the web page's history each spell out their own copy of the same things: the table's column titles, the row texts for each day, the chart titles, the series names and colours, and the tab and empty-state labels. Nothing keeps the two in step. A renamed column or a new money format in one drifts from the other, and the window title can disagree with the menu entry that opens it. Both front ends should read one shared description of the history, so they show identical columns, cells, charts and labels.

Today HistoryWindow carries its own Portuguese strings. The window title and accessible name are literals, and so are the two chart view titles, the eleven header labels, the tab captions "&Gráficos" and "&Dias", and the empty-state label. A local Column enum fixes the column order. refreshTable fills each row through a small cell lambda. It formats money with formatPattern via a local money helper, renders temperature as "%1 °C", and asks day_weather.h for weatherName and weatherPicture. The notice cell is the simplified text, with the full notice in its tooltip. The page evidently produces a history JSON of its own, so every one of these choices is made twice.

The cause is that nothing owns the history's presentation. I want a core header, history_look.h, that holds it all. It gives the ordered column list with a title for each and a flag saying whether the column is numeric. It gives a historyCells(day, locale) function that returns one UTF-8 string per column, marks the weather and notice columns, and holds the chart descriptions kMoneyChart and kCupsChart with their titles, axes, series names and RGB colours. It also holds the table name, tab labels and empty text. The window then only converts strings and applies Qt-specific touches. Right alignment comes from the column's number flag. The weather column gets an icon built from weatherLook(day.Weather).picture as a ":/pictures/%1.svg" resource. The notice column gets the raw day.Notice as its tooltip.

I considered keeping the enum and only sharing strings, but the desktop test against the page's JSON wants cell-for-cell equality, and that only holds if both sides call the same cell function. So the loop walks historyCells and indexes kHistoryColumns in parallel. The column count comes from kHistoryColumns.size() rather than a local Count. For the title, I don't want a second literal either: the menu already names the history action in form1Actions(). I look it up by kHistoryAction and take its text. If the lookup ever misses, the title degrades to just "Vendoria — " and the accessible name goes empty. That is visible but harmless, and a test catches it.

Edge cases: historyCells must return exactly as many cells as there are columns, since the loop reads kHistoryColumns[column] by the cell index. Ideally that is a fixed-size array so the compiler holds them together. The notice cell text should stay collapsed to one line inside the core, since the window no longer calls simplified(). The tooltip still shows the untouched notice. An empty history still sets zero rows and skips scrollToBottom.

Other pieces move with this. The chart-building code (chartMoney, chartCups) takes its series names, colours and axis titles from the same look table. The money line series gain explicit colours so the page and desktop agree. dayTickInterval probably moves into the core as well, because the page's JSON carries a "tick" flag. On the web side, historyJson and historyLookJson serialize the same tables. The includes for number_text.h and day_weather.h leave this file.

Tests should pin down a few things. One test opens the history window after a couple of played days and compares every header and cell text against the page's JSON columns and cells. It should also compare each chart's title, series names and colours across desktop, page and core. A page-side test should check that a day with awkward notice text, quotes, a newline and a backslash, produces valid JSON with the expected cells, a negative cashCents value and the tick flag, and that an empty history yields "[]".